Shifting all elements on the panel changes the document directly and leaves nothing to undo. If a user moves everything by mistake, the only ways back are shifting by the opposite amount by hand or reloading the file. The shift should be a single undoable step with a readable name, like other edits are meant to be. The refusal when elements would leave the panel should also read as a warning rather than plain information.

Today shiftAllElements takes the StationDocument, checks every tile in 64-bit arithmetic against appliedColumns and appliedRows, and then calls tiles.shift(dx, dy) and doc.markModified() directly. Nothing is recorded, so an undo stack has nothing to reverse. Placement is already moving to go through a StationEdit so it can be undone. I will have this function take a StationHistory and read tiles through history.document() as a const list. The real change then happens in a StationEdit: shiftTiles(dx, dy) followed by markModified(). I commit that under the label "Posunutí všech prvků". An undo of a shift only has to shift back by -dx and -dy. That is much cheaper than storing per-record replaces, so a dedicated shift change kind is the right choice. The out-of-bounds message becomes prompts.warn.

The early returns stay as they are. The bounds check still rejects the shift before any edit exists. An empty list or a zero offset returns true without committing, so no empty undo step appears. The tests need to build a StationHistory around the document. They should check that the shifted positions are correct, that undo restores the original positions exactly, that the refused case leaves the history empty, and that the warning is raised.